A client that sends its request head or body a few bytes at a time, each just inside the read timeout, can hold an HTTP worker indefinitely, because only single silent waits are bounded. The whole head, and a whole body, should have to arrive within one timeout window.

Today `HttpRequestReader::fill()` polls with a fresh `kReadTimeoutMs` window on every call. `read_head` and `read_body` call it in a loop until they have enough bytes, so any byte that arrives restarts the clock. A trickling client never trips the timeout, and the header comment's promise that a silent client gives its worker back says nothing about a slow one. I plan to compute a deadline once, at the start of `read_head` and at the start of `read_body`, and pass it into `fill(int64_t deadline_ms)`. `fill` then works out what is left against `Clock::now_ms()`, returns false at once if nothing is left, and otherwise polls for `Clock::real_ms(left)`, still with at least one ms. Passing a deadline, rather than keeping a running budget as reader state, keeps `fill` stateless, and each read sets its own window.

When the deadline passes partway through a head, `read_head` reports `bad` if bytes are buffered and `closed` if none are, as it does now. `read_some` has no enclosing loop, so it simply gets its own window per call. The class comment needs rewording to match.

A test should hold a connection that sends one byte at intervals shorter than `kReadTimeoutMs`. It should check that `read_head` fails once the total time exceeds the window. It should do the same for a body of known Content-Length read through `read_body`.